In the IO previews dialog, some translated captions on labels, check boxes, buttons and group boxes run wider than the space the layout gives them. They get clipped or overlap the next control, most visibly in longer languages. Every caption should fit its room in every supported language, and a test should catch any that does not.

Today "MS Sans Serif" maps to a generic sans-serif family. That face is probably wider than the Arial-width face the dialog was laid out for, so long captions overrun. Mapping the dialog faces to Liberation Sans, which has Arial's widths, fixes most of it. Some translations are still too long, though, so after the controls are created and after every SetLanguage, I give any caption that overflows a narrow face. If it still does not fit, I shrink it pixel by pixel, but never below a readable minimum. Widening the layout per language would mean touching every hand-placed coordinate, so I don't do that. Labels then need their caption re-set so their width follows the new font.

The room depends on the control type. A button or a frame leaves a fixed inner margin, and a check box has its own box to allow for. Anything else can run up to the nearest control to its right that overlaps it vertically, or to the parent's edge.

The test walks every captioned control in each language from msEnglish to msHungarian and compares the measured width against that room. For this, the measure and room helpers must be declared in the internal header and exported with default visibility, so a shared build's tests can link them.